Kestrix shows each scanned code, then types it, puts it on the clipboard or hands it to a script, and keeps no record of it. Users want a scan history that lists every read with its time, symbology, text and what actually happened to it: typed, copied, passed to a script, or only shown because delivery failed or was not possible. A code scanned again moments after the same code should still be shown and recorded, but not typed or sent a second time, since double scans otherwise produce duplicate entries in the user's target application.

Today HandleScan puts the code and symbology name into the window, switches on globals->action to call ActionSendToApplication, ActionSendToClipboard or ActionSendToScript, ignores whatever they return, and always returns noErr. The send functions mostly report success even when nothing was delivered. ActionSendToApplication returns noErr when Kestrix itself is in front and when typing is unavailable, and it drops TypeText's result. ActionSendToScript returns noErr when no script is chosen. A history that says "typed" when nothing was typed would mislead, so these paths have to report failure first.

I change those early exits to return real errors: ioErr when Kestrix has focus, ioErr when typing is unavailable, ioErr when TypeText returns false, and fnfErr when there is no script path. The notes they show stay as they are. I still need to check ActionSendToClipboard and the rest of ActionSendToScript, because their other return paths decide whether a read is recorded as kClipboard or kScript or falls back to kShown.

Rather than filling HandleScan with more branches, I move the switch into a DeliverRead helper. It maps each action's status to a HistoryDelivery value. Success gives kTyped, kClipboard or kScript. Any error, or an unknown action, gives kShown. HandleScan first asks HistoryIsRepeat about the code, before recording it, so the new read is not compared with itself. It then calls HistoryRecord with kRepeat on a repeat, or with DeliverRead's result otherwise. Because the conditional only runs DeliverRead when the read is not a repeat, a repeat is never delivered, but it is still shown and recorded. I keep the display update ahead of all this so every read appears in the window. The CLI can reuse the same record format with kShown for its CSV output.

Tests should pin down the repeat rule, which should probably be checked directly: the same code within the window counts as a repeat, and a different code or a later read does not. They should also pin down the CSV record, meaning quoting, line breaks, leading formula characters made inert, Latin-1 turned into UTF-8, and ISO 8601 times with the offset, plus the history file's round trip. Where practical, a test should confirm that a failed typing attempt is recorded as shown, not typed.